Under an X11 window manager, every editor window gets the same full frame. A dialog offers minimise and maximise buttons even though it should never be minimised or maximised apart from its owner. A fixed-size window still shows a sizing frame and a maximise box. Each window's frame should offer only what that window allows. Every window keeps a caption and a close box. Resizable windows get a sizing frame. Windows without an owner also get minimise, and maximise only when they are resizable. Separately, filling a window's memory pages still writes to every page even after the kernel has already supplied them all.

SDL creates every window with Motif hints that leave the window manager's whole frame in place, so openbox and its peers offer minimise, maximise and resize on everything. SDL's own switches are too coarse to fix this. Bordered takes the whole frame away, and resizable says nothing about minimise or maximise. So I write the _MOTIF_WM_HINTS property myself. That property lets a window name its allowed functions and decorations separately, and it is the one X11 window managers read. It has to be written before the first map, because that is when window managers read it. The right place is in Window::Create, just after SDL_CreateWindow succeeds and before the Window object exists or a modal owner is set.

I split the work in two. FrameHintsFor is a pure function from WindowOptions to a FrameHints pair of function and decoration words, and it can be unit-tested without a display. SetFrameHints is a small static helper that only writes the property. The rules go in the header comment. Move, close, border, title and menu are always present. Resizable adds the resize function and the handle decoration. No owner adds minimise, plus maximise when the window is also resizable. The bit values are the standard Motif ones.

The property has five 32-bit items: flags, functions, decorations, input mode and status. Xlib takes format-32 data as an array of C longs, even on 64-bit systems, so the array must be unsigned long and not uint32_t. The flags word sets both the functions bit and the decorations bit, so the window manager honours both words. If SDL_GetWindowWMInfo fails, or the subsystem is not X11 (Wayland, for instance), I leave things alone and the window keeps whatever the backend gives it. Including X11/Xlib.h means the build probably needs to link X11 as well, and that still needs a look.

SupplyPages currently calls madvise with MADV_POPULATE_WRITE and ignores the result, then writes to every page anyway. That makes the call pointless whenever it works. I'll check for a zero return and stop there, keeping the per-page writes only for kernels that refuse the call. The comment should say exactly that, rather than claiming the writes are needed after a successful populate.

For tests, FrameHintsFor needs coverage of the four combinations of resizable and owner. The key case is that an owned dialog never gets minimise or maximise, even when it is resizable. An end-to-end test under a real openbox should confirm that each window's frame offers only those actions. That test should skip when openbox is missing locally and fail when it is missing in CI.